When a value with leading or trailing blanks is written to the INI text, those blanks end up in the file, yet reading the key back drops them. Written values should read back as written, and rewriting an unchanged value should leave the file byte-for-byte the same.

Today WriteValue builds the key line and places the new text using the value exactly as passed. ReadValue strips blanks at both ends, so a call such as writing "\t0 " puts bytes into the file that no later read can see. Writing back what was just read also may not reproduce the same text. I want the write side to agree with the read side. So, after the section and key units resolve, I trim, from both ends of the value, whatever isBlank counts as blank. I do this before locate and before the key line is built, so both the replace path and the fresh-line path see the trimmed value.

I could instead refuse such values by returning nullopt. But the caller's intent is clear, and trimming matches what a read would give back anyway. The blanks already around the old value in the file are layout, not value, and they must stay. The new test pins this down: writing "\t0 " over "LANG= 1 " gives "LANG= 0 ", and writing the same value again returns the identical text. I also extend the table-driven test so that, for every case where the write succeeds, writing the read-back value reproduces the same output. The constant kLastAscii in this file appears to be unused, so I drop it.